The server has no way to transcribe audio. Clients that want speech turned into text have to call a provider themselves with their own credentials. The server should offer transcription as one of its own routes, using the user's stored keys through the same auth and vault it uses for other provider-backed features.

The server header forward-declares each API class and holds each one in its own unique_ptr member: m_syncFilesApi, m_tasks, m_generateInputs, m_dev, m_rooms and so on. Server::start builds each API and calls registerRoutes on m_router. Transcription fits the same shape. It needs a member that owns the object for the server's lifetime, a forward declaration next to the others, and construction in start. I'm adding TranscribeApi between TasksApi and TokenSigner in the declarations and put m_transcribe right after m_generateInputs.

The forward declaration is enough here because the full include, api/TranscribeApi.h, goes in the source file. The constructor takes the key store, the vault, the OpenAI base URL taken from m_config, and auth. Unlike m_dev, it is registered every time, not behind a config flag. Tests should check that the route is registered and that it rejects unauthenticated requests.